The painting code for the picture button and the panel tests don't match the project's formatting style. There are over-long lines, a one-line struct, a nested ternary crammed onto one line, and the spacing before the namespace-closing comment is wrong. Bring them into line so later real changes produce clean, reviewable diffs.

In TPictureButton::paintEvent, the brush colour is picked by a nested conditional written on one long line. It goes from pressed (isDown) to enabled (isEnabled) to a grey fallback. The closing namespace comment also has a single space before it, where the formatter wants more. None of this is a behaviour problem. It is purely layout drift from the configured style, and probably the formatter was never run over these files. I'll reflow the ternary so each condition and its colour line up on their own lines. The order and the three QColor values must stay exactly as they are, so that down still wins over enabled.

The K3Panel tests get the same treatment. That means wrapping long EXPECT_TRUE lambdas and case initialisers, and expanding the TCase struct. No logic should move, and no expression should be altered while splitting it. Since the changes are formatting only, the existing test suite passing unchanged is the check. No new test is needed.